The preview window's user-visible text is hard-wired Japanese that translation tools cannot reach. This covers the "プレビュー" title, the tooltip about double-clicking to switch between actual size and resized display, the "現像中..." placeholder, and the "この画像は表示できません" error. The other dialogs are being made translatable, and this window should match so a translation can cover it. Japanese users must see exactly what they see today.

TPreForm builds every user-facing string with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. The strings are the initial window title, the Image1 tooltip, and the two messages showEntry passes to ShowMessage: the one shown while there is no picture yet, and the one shown when picture->image is null. The fix is to wrap each in the class's tr() so the strings land in the TPreForm context. The other dialogs being converted use tr() inside their own classes too. QCoreApplication::translate with an explicit context only makes sense in free functions such as the folder-name helpers. TPreForm is a QDialog, so I should check that it declares Q_OBJECT, because tr() needs it for the right context. The failure message keeps %1 and %2 inside the translatable text and fills them with .arg() after translation, so translators can reorder the file name and fault.

Some strings stay as they are. The object names are identifiers, not text. In showEntry the title joins entry.caption, " - " and the file name. The caption comes from the caller, and the separator is punctuation, so I leave that composition alone. The caption itself probably needs translating wherever it is produced. A test should check that with no translator loaded the title, tooltip and both messages come out byte-for-byte identical to today, and that lupdate lists these four sources under TPreForm.